When several copies of the program add records to the same shared table at the same time, each new record's code must be unique across all copies. The wanted result is codes that run 1 to N with no duplicates and no gaps, right-aligned in the ten-character field, however the copies interleave.

The TableAccess suite already runs helper processes that open a table shared, signal and hold, which lets it check exclusive opens. Nothing yet exercises concurrent allocation of record codes. NEXTCODE is what hands out the next value for the CODICE field, so that is the behaviour to cover. I add an "append" mode to the helper: it opens the table shared and, a given number of times, appends with DBAPP, puts NEXTCODE() into CODICE, commits and unlocks all. Whether NEXTCODE itself already serialises between processes still needs a look. This test is meant to expose it if it does not.

The test spawns four helpers that append fifteen records each and requires every one to exit with 0. It then reopens ANAG and collects the non-blank codes into a multiset. The count must be exactly 60. Each code must equal PADL of its trimmed form to width 10. Sorted numerically, the values must be exactly 1 through 60. Together these checks catch duplicates, gaps and misformatted padding. Blank codes are skipped, probably because records may already exist in the fixture's ANAG without a code.